When a path built for the save folder, a saved game or a level archive does not fit the path buffer, the menu code goes quiet. It skips that item and acts as if nothing happened. Deleting a profile's saves can leave some files behind and still report success. Renumbering can rename only part of the set and still report success. The level list skips a too-long archive name and keeps probing further numbers. I want each of these overflow cases logged and handled on purpose, so that bulk save operations never claim success after doing only part of the work.

Today SaveFolder chains GetFolderName and AppendToPath with && and returns the result, so a caller sees false but never learns why. DeleteProfileSaves goes over ListSaves(). For each save of the profile, it removes the file only if AppendToPath succeeds, and it returns true at the end either way. RenumberSaves does the same with two paths, the old name and the new Save%03d%03d.lmp name. It renames only when both fit, then returns true. In FillLevelList, a failed AppendToPath is folded into the same condition as a failed ValidateFileName, so both just continue to the next number.

The problem is that a path overflow and a legitimately skipped item look the same. For the bulk save operations this is worse than cosmetic. Renumbering that silently skips one file can leave two saves trying to share a numbering, or leave a gap. The caller is told everything went fine. So I make overflow a hard stop in both loops. I log it with DebugPrint, including the offending save name, and return false so the caller's existing failure path takes over. I considered logging and continuing instead, but that keeps the partial-success lie in the return value. Stopping early does leave earlier files already removed or renamed. That state is at least reported, not hidden. In DeleteProfileSaves I also move the profile check to its own early continue, so the overflow check only applies to saves that would actually be deleted.

In FillLevelList I split the two conditions. A ValidateFileName failure still means "no such archive, try the next", so it keeps its continue. An AppendToPath failure on the levels folder plus prefix and number breaks out instead. The numbered names never get shorter as the number grows, so later ones are unlikely to fit either. SaveFolder gets its own log line with an unchanged boolean result, and its comment notes the logged false.

Tests worth pinning: a too-long save folder makes DeleteProfileSaves and RenumberSaves return false rather than true. Ordinary short names still delete and renumber every matching save. The level list still skips missing archives without stopping. Callers of these functions probably need a look to confirm they honour a false return.